Two gaps in the mass-payments import window. First, when "Importuj wszystkie" meets a statement file that another workstation is reading at that moment under a different layout, this workstation can read the file again and its lines end up in the table twice. It should wait for the other read and then skip the file. Second, when a subscriber is deleted elsewhere between reading a statement and "Zaksięguj wszystkie", his line is left unposted without a word. The operator should be told which line was not posted and why, together with how many lines were posted. Tests should pin down both.

Reading a statement is guarded by a lock on the file's MD5 (`TPmStatementLock` takes the digest), not on the layout. So a second workstation that picks the same file under another layout should still wait, and refuse when the other read takes too long. The existing test for two workstations reading at once only exercises "RAW" on both sides. I want a third case where this side picks "BS (9)" while the other reads "RAW", and it must get the same "Ten plik jest właśnie importowany na innym stanowisku." message with one line in the table. Because a silently failed `setCurrentText` would make that case meaningless, the test first asserts that the combo really shows the chosen layout.

"Importuj wszystkie" is where the layout actually matters. `ImportAll` skips a file only when `PmFileRegisteredAnyFormat` says it is known. That check runs before the lock, though. If another workstation holds the file and commits its entry under "BS (9)" while this one waits, the registration check inside the import probably looks only at the layout chosen here ("RAW"), finds nothing, and reads the file a second time. The request needs to carry "any layout counts as already read". `ImportStatementFile` gets a flag that sets `rq.anyFormat`, and `ImportAll` passes true. A single "Importuj" keeps its current behaviour. I still need to confirm that the import routine honours `anyFormat` in its post-wait check.

The new import-all test plays the other workstation through `TOtherWorkstation`. It takes the statement lock on the MD5, opens a transaction, inserts one PlatnosciMasowe line and a PmMD5 row with format 'BS (9)', then commits and releases after 300 ms on a thread. Meanwhile this side clicks "Importuj wszystkie" with "RAW" selected and `NumberingLockWaitSeconds` set to 2, so the wait is long enough to see the commit. After that I expect no transaction left open, exactly one PlatnosciMasowe row and one PmMD5 row. I close the form at the end, and I also add `form->reject()` to the earlier test, which left the form open.

For posting, `PostAllPm` today selects unposted lines joined to Userdb. A line whose `PM_INDEXUSER` points at a deleted subscriber probably just falls out of that join and is never mentioned. A single "Zaksięguj" already throws `EPmSubscriberGone` with a clear message. I make that text function public as `PmSubscriberGoneText`, so the bulk run can report in the same words. `PostAllPm` gains an optional output vector. It queries lines with `PM_INDEXUSER<>0`, an unset posting date and no matching `U_INDEX`, ordered by `PM_INDEX`, and returns their indexes. `PostAll` passes the vector and, when it is not empty, shows a summary that starts "Zaksięgowano pozycji: N. Nie zaksięgowano pozycji: M." followed by the gone-subscriber text. Returning the list, rather than throwing, keeps the rest of the run posting.

The posting test needs the orphan state to exist. It adds two subscribers and imports a line for each. The other workstation then deletes one subscriber in its own transaction, and, as if its delete had not seen the line being read, sets the line back to him before committing. Lines with user 0 (unmatched) must not count as orphans, which the `<>0` condition covers.

The test collects every shown message and checks that the last one starts with the "1 posted, 1 not posted" text and contains "ID=<line> nie została zaksięgowana". It also checks that the kept subscriber has one Oplaty row, that nothing in Oplaty refers to the orphan line, that the line still has `PM_DATAKSIEGOWANIA='0000-00-00'`, and that no transaction is left open.